Item-KNN pruning and recommendation cannot be stopped once they start. itemknn_top_k and itemknn_recommend run loops over a single similarity row, a user's history, or the dense score range, and with large parameters any one of these can cover millions of entries without ever checking for a cancel request. A caller who cancels then waits until the whole call finishes. Both paths should respond to cancellation within a bounded amount of work, even inside one very long row. Results must stay exactly the same, including which bad row gets reported first and the order in which sums are accumulated.

Today itemknn_top_k has several long passes. It validates every row range in order. It counts each row's non-diagonal entries in parallel pieces of kRowGrain rows. It prefix-sums indptr, resizes the outputs, and then prunes every row through prune_row. None of these passes checks for cancellation. The allocations (indptr.assign, indices.resize, data.resize) are unchecked as well. In itemknn_recommend, the validation pass, the dense accumulation into score, the final take loop over max_id + 1 slots, the sparse path's product gathering, its stable_sort and its grouping loop all run straight through.

The danger comes from the granularity. A piece of 256 rows sounds small, but a single row can hold millions of entries, so a check between rows is not enough. The check has to be able to fall inside one row. So I give each parallel piece, and the recommend call, one cancel::Meter. Each row's length goes onto the meter with stops.add. I then add a small local helper, for_runs, that splits a range into runs of about Meter::kUnits. When a range is no longer than one run it calls the body once, so short rows cost only the meter's subtraction. Longer ranges get a stops.add(kUnits) before each run, which is where a stop can land inside the row.

I considered wrapping every inner loop in cancel::in_blocks, as the plain row-order loops do. For per-row loops inside a metered piece, though, that would check per row regardless of length, and it would not share the budget across the many short rows of a piece. The meter plus runs gives both behaviours. For loops over all rows, such as range validation and the indptr prefix sum, in_blocks is the right fit: the validation uses block_for(4) because each row costs a few index checks, and the prefix sum uses kUnits. Allocation sites move to resize_checked. The stable_sort becomes stable_sort_checked, which keeps the ordering stability the grouped sums depend on. The grouping loop adds b - a + 1 per group.

Order has to be preserved. The validation still walks rows front to back, so the first bad row is still the one reported. Runs are consecutive sub-ranges walked in order, so float sums into score and s accumulate in the same sequence and give bit-identical results. In prune_row, the copy-out loop over kept entries is also run in pieces, since kept can be as large as the row. In recommend, each history entry adds we - ws + 1, so an empty neighbour row still counts for something and a history of millions of empty rows is still metered. The validation loop of the history is covered by that same addition. The partition and sort in prune_row over buf are left as they are here. Whether topk::partition_top_k checks internally needs a look.

The meter is local to each parallel piece lambda, so no state is shared between threads. A cancel that fires inside a piece unwinds through pool::for_ranges. I should confirm the pool propagates that cleanly and that the partially written out arrays are simply discarded.

Tests should check that cancelling during a call with a single row of a few million entries stops before completion, in both itemknn_top_k and the dense and sparse branches of itemknn_recommend. They should also pin that outputs without cancellation are bitwise unchanged. That includes edge cases with rows exactly kUnits long and one past it, k of zero, a row that holds only its diagonal entry, and a malformed indptr that must still report the earliest bad row.